Every part of the window reads and writes orvelline.ini on its own. The file is loaded and saved several times per start and close, and problems arrive as separate messages. The settings file should be read once and written once by the window. Each part should just read or set its own section, so problems are reported together.

Today InputMenu::load loads orvelline.ini itself from a path. It counts the problems already present and reports only those added by ReadInputChoices, with "These settings keep their defaults." InputMenu::save returns early if nothing changed. Otherwise it reloads the file, writes the [Input] changes, saves, and on success updates loaded_. CorrectionControls, PracticeMenu, the window placement code and the recent-files list do the same, each with its own load, save and messages. So one start reads the file many times, one close writes it many times, and problem reports are spread over several messages.

I'll change load and save to take a platform::IniFile& owned by the window, and drop the filesystem include. load only reads choices into loaded_ and applies them. Problems stay in the shared file for one later report. save only sets what differs from loaded_, and writing to disk is left to whoever owns the file. Because save no longer updates loaded_, the owner probably saves once, at close; that still needs a check. The header needs IniFile declared, and the window must construct, report on and save the file. A test should pin that an unchanged section leaves its keys' text alone and that bad values show up in the shared problems list.